Two lines in the exception header run past the project's line-length limit: the one-line `what()` override in `PlotvaneException` and the `setWhat` call in the `ArchiveException` constructor. They should be wrapped to fit the formatting style, with no change in behaviour, so the file stays consistent and formatter runs leave it alone.

`PlotvaneException::what()` is declared and defined on a single long line. It returns "Plotvane error" when `whatText_` is empty, and otherwise returns `whatText_.constData()`. The `ArchiveException` constructor builds its message by calling `setWhat` with `QStringLiteral("archive exception, cause %1: %2")`, filled with `int(cause_)` and `this->detail()`, all on one line. Both lines are longer than the column limit the rest of the file keeps to. This is purely a layout problem.

I'll give `what()` a normal braced body over several lines. I'll move the `setWhat` argument onto its own continuation line, which is the break a formatter would pick. The expressions stay exactly as they are, so the ternary, the `noexcept`, the `override` and the argument order are untouched. I'm not splitting the format string or adding helper functions, because that would alter more than layout needs. There is no behaviour to test; it is enough that the code still compiles and the `what()` output is identical.